The sense and call-failure state of the last drive command lives in free-standing globals. The transport layer is moving that state onto a drive object. The sense report text must now read it from that object, so it still says whether the command could not be sent or gives its sense code.

Detail() builds the last part of the sense report. It reads g_bCallFailedWithoutSense and g_strSenseCode. If the call failed without status or sense, it says the command could not be sent, in Japanese or English. Otherwise it returns "asc " plus the sense code. The header for sense evaluation no longer declares those globals. EvaluateCommandResult now returns a CommandEvaluation, and the comment says ScsiDrive keeps what it returns. Other callers already go through TheDrive() from ui/transport_objects.h. So I include that header and ask TheDrive() for CallFailedWithoutSense() and SenseCode(). I do not keep copies of the globals here, because a second source of truth could drift.

The edge case is the one the comment names. When a call fails with neither status nor sense, the stored sense text still belongs to an earlier command. The check has to come first so that stale code is never shown. A test should pin down both branches. A call that fails without sense must give the "could not be sent" wording in either language. A classified sense must give "asc " and the eight-character code.